The keyed set tests only insert a handful of words into the string-view set, so the table never grows. Coverage is wanted that proves short and long views are still found after several rehashes, so growth does not lose or duplicate entries.

Right now check_sets_under_any_key inserts the kWords list into a ViewSet and checks that each word counts as fresh once. That list is small, so the table probably never resizes. The comment I plan to write says short strings are stored inline in their slots and long ones are kept as views. I still need to confirm that in flat_sets. If it holds, moving entries during growth is where a bug would hide: an inline string copied wrong, or a view whose length is lost.

I'll build one pool string of 10000 words, each a number followed by i % 13 'x' characters. That gives lengths of about 1 to 20 bytes, covering both storage forms. I'll record (offset, size) spans into the pool and pad its end with 8 spaces, probably so wide reads near the last word stay inside the buffer. Starting from capacity 1 forces many growths. I'll insert every span twice and require exactly 10000 fresh insertions. That catches both lost entries after a move (extra fresh on the second round) and false duplicates. I'll add the utility and vector includes.